Two problems with popup windows such as the media bar's volume slider, which drops down from its owner. Today a popup steals activation from its owner whenever it is brought to the front. The program's end is also decided only by whether the desktop's window list is empty, so a window that is merely hidden keeps the program running with nothing on screen. The program should end when the last shown, non-popup frame window goes away. A popup going away should never end it.

Right now `destroyed` calls `leaveDesktop` and then posts a quit only if `desktop->windowCount()` is zero. Any listed window therefore keeps the program alive, including a hidden one opened with `open(0)`. Because the count is the only test, a popup's destruction can also post a quit whenever nothing else is listed. `bringToFront` always calls `desktop_->activateWindow`, so a popup takes activation from the frame window it serves. I'll give `WinWindow` a popup flag through `markPopup` and `isPopup`. `bringToFront` returns early for popups. In `destroyed`, a popup never posts quit. Any other window posts quit unless another listed `WinWindow` is a non-popup, has a handle, and passes `IsWindowVisible`. I check the window list instead of reading the count because the count can't tell hidden windows or popups apart. The helper skips `this`, since the dying window may still be listed. The popup factory probably needs to call `markPopup`, which I still have to check.

Tests should pin down several cases. A destroyed popup posts no quit. Closing a hidden window while the main one is shown posts no quit. Closing the main window posts a quit even though a hidden window is still listed. Bringing a popup forward leaves the owner active.